Two things need fixing in dravon's dialogs. First, the "save changes?" question on closing, on "Neu" and on opening offers three custom buttons: Ja, Nein, Abbrechen. They do not follow the platform's button order or roles, and "Ja/Nein" is vaguer than naming the actions. The answers should read Speichern, Verwerfen and Abbrechen. Second, when dravon starts after a session that did not end normally and unsaved changes were kept, it needs to ask whether to restore them. Pressing Esc or closing that question must never throw the copy away.

Today askSaveChanges builds a QMessageBox with no standard buttons. It adds three QPushButtons with addButton, using YesRole, NoRole and RejectRole. Then it compares clickedButton() against each of them to return SaveAnswer::Yes, No or Cancel. Because these are custom buttons, Qt places them by role, not by the platform's save/discard/cancel layout. The labels are also generic yes/no.

I want to switch to the standard Save, Discard and Cancel buttons, so the platform orders them and gives them their proper roles. I still set each button's text through tr(), so the wording comes from the program's catalogue whether or not Qt's own translations are installed. With standard buttons, exec() returns the button's enum value. A switch on it is simpler than comparing pointers, and anything unexpected falls to Cancel. The enum in FrameUi becomes Save, Discard, Cancel, which fits the new labels. That means saveModified in CMainFrame and every test that scripts saveAnswers has to move from Yes/No to Save/Discard, and the interface comment needs to be updated.

For recovery, the frame's startup code (startRecovery) needs a yes/no from the UI, so FrameUi gets a new pure virtual askRestoreRecovered. The fake UI in the tests will probably need to implement it as well. The Qt version uses Ok relabelled "Wiederherstellen" and Discard relabelled "Verwerfen". It adds an informative note that the restored borehole is unnamed and should be saved under a name of the user's choosing, because restoreUnnamed clears the path. The important edge case is Esc or closing the window. I deliberately set no escape button, so a dismissal never counts as Discard. Only an explicit Ok returns true, and Ok is the default button.

Tests should check that Save leads to saving, Discard leaves no file, and Cancel keeps the window open, using the renamed answers. They should also check that refusing the restore question removes the copy, while accepting it restores the document as unnamed and modified.